Tests and helpers reach straight into the workspace's public list of algebras, indexing it with raw subscripts and sometimes casting the algebra index to size_t first. That ties every caller to how the workspace stores its algebras, so the storage cannot change without breaking code all over the test suite. The workspace should own that storage and hand out individual algebras by their ordinary int32_t index. The single-algebra file tests need to keep exercising the same round trips, signature checks and edge cases, now without knowing the container behind the workspace.

Today the single-algebra file tests treat the workspace's algebras as a public vector. They write tables by subscripting that vector, compare tables and cardinalities of the original and the reloaded algebra the same way, and in the nine-million-element test take a mutable reference to a table through a `static_cast<size_t>(k)` on the index that `createAlgebra` returned. Every one of these spots assumes the storage is a plain container with size_t subscripts.

The workspace is getting per-algebra access through a member function that takes the int32_t index callers already have, and the algorithms that used to take a workspace plus an index (`findEmbedding`, `drawingKind`, `chainLengthMatrix`) now take views of single algebras. For this file the only thing that matters is that direct subscripting of the vector stops being how callers reach an algebra. So every `ws.algebras[i]` here becomes `ws.algebra(i)`. The accessor returns a reference, which is what keeps the writes working: assigning `{0, 0, 1, -1}` to the two-element example's table, and filling the nine-million table element by element through the bound reference `t`, followed by `t.back() = 8999999`.

I could leave the vector public and just stop using it in new code, but that leaves no way to tell whether the rest of the suite still depends on it, and other test files are being switched at the same time, so doing it everywhere at once is cleaner. I could also move these tests to the new read-only views, but they mutate tables directly, so a mutable reference to the algebra is the right tool here. Views fit the algorithm calls elsewhere, not this setup code.

On edge cases: with the int32_t index, the cast in the nine-million test goes away, since `k` is already int32_t. The empty-algebra test still expects card 0 and a table of `{-1}` after the round trip. The hidden-algebra tests still compare index 1 against index 0 and check that `displayed` is 0 on the reloaded copy. None of the expected strings or statuses change. Elsewhere a loop indexes with size_t `k`, which probably relies on an implicit conversion to the int32_t parameter; I should check that this compiles cleanly under the project's warning flags.

Other places still need attention. Every remaining `ws.algebras[` in test helpers, the oracle code (`workspaceWithSignature`, `addRandomAlgebra`, the reference chain-length matrix) and production code has to move to the accessor, or the vector cannot be hidden. The embedding and lattice-layout tests switch their algorithm calls to views, and the embedding test drops its `embeddingReport` message checks. Those are separate files, but they have to land together with this one.

The tests should pin down that behaviour is unchanged. Writing through the accessor has to persist, so a later `singleAlgebraText` sees the written table, which the exact CRLF text of the two-element example checks. Append must still produce an algebra whose table and card equal the source's. That covers the 150- and 3000-element hidden algebras, the nine-million-element one and the empty algebra. Signature completion must still give `{0, 0, 0, 1, 1, 0}`, and bad symbol sets must still be rejected.